The channel properties pane shows every row and group label as a fixed English string: General, IDs, Audio, the per-track and per-favourite rows, and the read-only transponder and satellite rows. When the editor runs in another language, the rest of the interface can be translated but this pane stays in English. The numbered labels ("Track 1", "Favorite 3") are built by joining words to digits, so a translator cannot reorder them. Every label in the pane should be translatable, and the numbered ones should be translatable as whole phrases. With no translation loaded, the pane should read the same as it does now.

Today `ChannelPane::Describe` passes bare string literals to `AddGroup`, `AddRow`, `AddNumber` and `AddOptions`. Two families of labels are built at runtime. The audio track groups use `"Track " + std::to_string(t + 1)`, with "AC3 Track" for the extra slot where `t == kTracks`. The favourite rows use `"Favorite " + std::to_string(g + 1)`. The read-only rows take their labels from a local `const char* labels[]` array. Nothing here is visible to a string extractor, and nothing is looked up in a catalogue, so the pane cannot be translated.

The satellite, transponder and settings panes are getting the same treatment, and I want this pane to follow the same convention. Each literal gets wrapped in `VQ_TRANSLATE_NOOP("CoreText", ...)` from `common/text_translation.h`. That wrapper only marks the string for extraction and keeps it a plain `const char*`. The settings pane passes marked labels straight to `AddRow` but calls `TranslatedText` itself before `grid.setText`. That probably means the row helpers translate the label when they render it, and that marking is enough at these call sites. I still want to confirm that in the helpers rather than assume it. Translating at each call site instead would mean two lookups if the helpers already do one.

The numbered labels are the real cause of the problem. Joining a word to a number fixes the word order and gives a translator nothing stable to look up. I will turn them into whole templates, "Track %d" and "Favorite %d", and fill them in with `FormatText`, which lives in `editing/command_frame.h`, so that header has to be included. One point needs checking: if `FormatText` formats the English template and the row helper then translates the result, the lookup key would be "Track 1", which no catalogue holds. Either `FormatText` has to translate its format string first, or the template needs an explicit `TranslatedText` before formatting. I will read `FormatText` before settling on the call. The satellite pane moved its "Total %d" text into a dedicated helper, which suggests someone already had to think about this.

The `labels[]` array can simply hold marked literals, because the macro still yields `const char*` and the `i < 4` split between transponder and satellite rows is unaffected. "Channels" appears twice in that array, and "Name" also appears in the General group. They share the "CoreText" context, so they collapse into one catalogue entry each. That seems right, because the meaning is the same everywhere. Acronyms like "CAS" and "PID" are marked too, so a locale can spell them differently if it needs to.

Some text stays untranslated on purpose. `ShowText` for the favourite rows displays `groupNames_`, which are user data. The language, CAS and audio-mode option lists come from their own `*Text` functions and are left alone here. Whether those functions are localized needs a separate look. The row ids, limits and expand flags are unchanged, so layout and persisted expansion state should not move.

A test should load the pane with no translation installed and check that every label matches the current English exactly, including "Track 1" through the last track, "AC3 Track", and "Favorite 1" up to `kFavoriteGroups`. A second test should install a small catalogue that maps "Track %d" and "Favorite %d" to templates with a different word order, and check that the numbers land where the translation puts them. That test is the one that would catch the key being formatted before it is translated.